The MainWindow exit test only checks that klink::th1 is reset to nullptr after the "Exit" command. A cleared pointer does not show that the background worker thread really ended. The test should prove that the worker has finished by the time the window closes.

At present ExitCommandClosesTheWindowAsItsCloseBoxDoes shows the form, triggers dxBarButton1, and checks three things: the window is hidden, klink::th1 is nullptr, and the "Windwos" ini section exists. The nullptr check carries a comment saying the worker has been stopped, but clearing the global pointer says nothing about the thread itself. A worker that frees itself when it ends could still be running, or never finish, after the pointer is dropped. The worker tests already use a handle from Terminate plus WaitForExit, so I use that same mechanism here.

Before triggering exit, I assert that th1 is non-null and take its ExitHandle. I have to take it first because the worker may be freed afterwards and th1 is cleared. After exit I keep the nullptr expectation and add WaitForExit(exitHandle, 0). A timeout of zero pins down that the close path itself waits for the thread to end, not merely that it ends at some later point. ExitHandle probably needs to exist as an accessor on the worker type, which still needs a look.